When the application is switched to Arabic, the "caption : value" pairs in the main window's summary strip (account, equity, profit/loss) and in the positions' totals (quantity, margin, commission) do not read correctly from the right. The colon and the figure end up in the wrong places, and a negative figure can show its minus on the wrong side of its digits. In Arabic each pair should read caption, then colon, then the figure, with the figure's minus and digits in their normal order. Switching back to English must still give the plain ": value" text.

The main window test already switches languages through `context->language().select`, drives the feed with `session->tickNow`, and reads labels by object name. Index 5 is Arabic. Going by the English expectation, a value label such as `AccountIdValueTextField` holds ": " followed by the figure, and its caption sits in a separate sibling label. Nothing yet checks how that value text is drawn once the layout is mirrored.

The cause is probably the bidi algorithm acting on a string that starts with neutral characters. In a right-to-left paragraph, the colon and space take the paragraph direction, which is what we want. A leading minus, however, is not between two numbers, so it does not join the digits. It resolves as a neutral, inherits right-to-left, and gets drawn to the right of the digits. The separators inside the number stay with it. So the failure to pin down is about placement, not characters: the string can be identical while the drawing is wrong. Whatever fixes the production side, perhaps direction marks or an explicit direction on the label, still needs a look in the window code.

That is why I want to test drawn positions rather than the text itself. Matching for particular marks in the string would tie the test to one fix and would still not prove the glyphs land in the right order. These labels hold selectable text, so each one owns a `QTextDocument`. After `adjustSize` and a call to `size()` to force layout, the first block's `QTextLayout` gives glyph runs for each character index. The x of each character's first glyph is exactly what the user sees. A character that draws nothing, such as an invisible mark, yields no run; I record it as -1. I only compare digits, '-', ',' and '.' after the colon, so such marks never enter the comparison. If the layout is missing or wraps onto more than one line, the helper returns an empty list, and the size assertion fails loudly instead of comparing nonsense.

The assertions are these. The colon's x must exceed the x of every figure character, so the colon stands to the right of its figure. The figure characters' xs, taken in text order, must be sorted ascending, so the figure reads left to right with its minus first. The caption's name comes from replacing "ValueTextField" with "TextField". When that caption exists and the value is visible, its position mapped to the window must lie right of the value's. I keep the odd `CommisonValueTextField` spelling because that is the object name.

There are edge cases to handle. The totals may appear in more than one pane, so I use `findChildren` by name with a `SCOPED_TRACE` for each one. The mirror is applied asynchronously, so before reading anything I wait until `AccountIdTextField` sits right of `AccountIdValueTextField`. Hidden panes are still measured for text order but skip the caption-position check, because their geometry means nothing. An empty text or a missing colon fails immediately.

At the end I switch back to English, tick again, and expect `AccountIdValueTextField` to read exactly ": " plus the window's account. This proves the fix leaves no stray characters in the left-to-right text. The test needs includes for `QGlyphRun`, `QTextBlock`, `QTextDocument`, `QTextLayout` and `<algorithm>` for `std::is_sorted`.